Finite-difference checking of adjoints is only half supported. A run can be started with a lane and a scaler, but it cannot be stopped, and the caller cannot report the outputs of the base run and of the per-variable bumped runs. Without that, bump results cannot be printed next to the matching adjoint lines for comparison. The wanted API lets a caller end a run, ask whether one is active, and hand over each output for both plain doubles and active doubles.

Today the header declares only QIVDebugStart, which turns printing on for one lane with a scaled adjoint. There is no way to feed outputs back in. I'll add four things. QIVDebugStop ends the run and turns printing off. QIVDebugNeedBumpBase tells whether a run is active. QIVDebugResult takes a const double*. A mangled overload takes qivo::idouble, which I forward-declare in namespace qivo so the header doesn't have to pull in the type. The header comment sets the protocol. The first result is the base. Each later result k writes (output - base) / 1e-7 beside the adjoint line of debug id k. The run ends once as many lines have been written as debug variables were counted since the previous result, or at QIVDebugStop.

The idouble overload returns its argument unchanged. While the thread is recording it does nothing of the run, so it can't disturb the tape. The line writer elsewhere now goes through shared helpers: debugLineBuffer, putTenDigits, putText and writeDebugLine. That way the result lines probably use the same format as the adjoint lines. Tests should pin down the following:
- the base is taken from the first result
- line k lines up with debug id k
- the run ends automatically after the counted lines
- Stop clears the active state
- the idouble overload is a no-op while recording